An SCE calibration run (the `-c` mode) always ends with exit status 0, even when the input cannot be read, the observations cannot be read, the search fails, or the result or log files cannot be written. Scripts and batch jobs therefore cannot tell a failed calibration from a good one. A refused input also opens `sce_output.out` for writing, which can wipe out the output of an earlier good run. I want a failed SCE run to end with a non-zero status, and a run that cannot be searched to leave existing output files untouched.

Today `run_sce_on` and `run_sce` return nothing. `SetUpRun` reads and checks the input. Whatever `setup_ok` ends up as, it then sets `output_on` and opens `sce_output.out` with "w". So an input that cannot be opened or fails its checks still truncates the output file. Observations are read only when the name is non-empty. When the input could not be read, the name is empty, the read is skipped, and `run_sceua` is left to print its "not set up" line, after which `run_sce_on` prints "unable to successfully run the SCE method". Every one of these paths ends in a void function. `ReportBest` reports a failed write of `sce_best.out`, but the caller never learns of it.

I could keep `SetUpRun` and only guard the open with `setup_ok`. That would still create the output file before the observations are known to be readable, though, and a bad observation file would leave a fresh, empty `sce_output.out` behind. So I am splitting the work into three steps: read the input (writing nothing), read the observations, and only then create the output file. `ReadInput` keeps the existing reading and checking. `ReadObservations` treats an empty name like any other unreadable file: it prints the observation error line with the attempted name and returns false, and the run stops with status 1. A missing input therefore ends on one clear observation message instead of the two SCE-UA lines. `CreateOutput` still sets `output_on`, probably so that `run_sceua`'s own reporting behaves as before. It opens the file only when `setup_ok` is still set.

There is one edge case. The observation file name can be present while the input checks failed. Then the observations are read, no output file is created, and `run_sceua` reports that it was not set up. That result is at most 0, so the run now returns 1. The search failure path also returns 1.

After a successful search, `ReportBest` returns whether `sce_best.out` was actually written. It is false when the file could not be opened, or when the flush or `ferror` check fails. The best values still go to standard output either way. The run returns 0 only when that file was written and `run.log_disabled` is not set. A run that lost its log or its result file has not left its record, so it should not look like success. I still need to check where `log_disabled` is set, to be sure it means a write failure and not a deliberate choice to run without a log.

`run_sce` passes the status on, so the mode dispatcher has to turn SCE's return value into the process exit code. The dispatcher tests are being changed to expect SCE's 1 to become exit code 1, alongside Monte Carlo and the tools. Monte Carlo is also gaining write-failure tracking in the same spirit. I should check that the dispatcher's entry type for SCE now returns int, and that nothing else calls `run_sce_on` expecting void.

The end-to-end test for a missing input should pin down several things. The exit code is 1. The output contains "cannot open nope.in", then "Can't open SCE input file nope.in", then the observation error with an empty attempted name. "SCE-UA" does not appear anywhere. Standard error stays empty, and `sce_output.out` does not exist. The test comment needs rewording to say that the observation line now ends the run. A case with a failed result-file write returning 1 would also be worth having if the harness can provoke it.